Today a test whose code under test waits forever, or keeps re-entering a run that should be blocked, spins in the fake window's event pumping without end and hangs the suite. Such a wait should instead fail that one test quickly with a clear error, so the regression shows up as a failure rather than a stuck build.

Right now FakeWindow::DoEvents just bumps do_events_calls, runs MaybeThrow, services the port and checks the clock. Every polling wait in the engine probably funnels through DoEvents. So if a guard breaks, for example the one that keeps Run_Button_Click from starting inside another run, the loop never ends and the test binary hangs. I want a hard ceiling: once do_events_calls passes a fixed count (100,000), DoEvents throws std::runtime_error("runaway wait"). That way the test fails at its source. A wall-clock timeout would need outside tooling and would be flaky on a fake clock. The ceiling has to sit far above any legitimate wait. The nested-run test expects more than 200 nested calls, and 100,000 leaves plenty of room.

The NeverStartsInsideAnotherRun test also needs its own depth bound on recursion. Otherwise a missing guard becomes unbounded stack growth rather than a counted failure. It should then assert that "busy" and "disable" each appear exactly once in window.calls.